An import with shapes enabled does nothing about shapes yet: the shapes pass is empty, so drawn objects, connectors, pictures and controls on a sheet never reach the other side. Each shape on the imported sheet should be read and sent as a shape record. On large sheets the user should see progress. A failure on one shape should warn (unless warnings are off) and move on to the next shape. If Excel refuses calls because it is busy, the pass should stop and report that. The window's zoom must be restored afterwards.

Right now `ShapesPass` takes the context and the area geometry and returns at once. Its comment says shape records do not exist yet, so the message sequence of an import with shapes enabled is already the final one for sheets without shapes. Shape records and a reader for them now exist, so the pass has to walk the worksheet's `Shapes` collection and hand each shape to that reader. The order, the type fields and the error handling all matter, because the records go over the link as copy-data messages.

The pass first reads `Shapes()` and `Count()`. If the count is zero or less, it marks and returns without touching anything else. That keeps the sequence for sheets without shapes as it is today, which is what the old comment promised. Otherwise it loops from 1 to n, because the collection is 1-based. It stores the index in `context.shapeIndex` and, for each shape, clears the reader's record, sets `size` to `kShapeRecordSize`, fills `autoShapeType`, `shapeType` and `isConnector` from the shape, and then calls `ReadShape`. I keep the per-shape work in a small helper so that one try/catch wraps a whole shape and a bad shape cannot abort the rest. The `Mark` calls let a crash or hang be traced to the exact COM call that caused it.

Geometry and pictures depend on the window being at 100 % zoom, so for Excel version 12 and later I save the active window's zoom. If it differs from 100, I set it to 100, and afterwards I put the saved value back. Reading or setting the zoom can fail on some windows. That failure is swallowed, and the sheet is then read at whatever zoom it has, since aborting the whole import over it would be worse. A small RAII-like holder keeps the saved value and the version check in one place. Putting the zoom back is a separate, explicit call rather than a destructor, because the busy path needs to control exactly when it happens and whether its errors escape.

On errors: a `ComError` is written to debug output with the step and shape index. If its code is `kExcelBusy`, every further call would be refused too. In that case the pass drops the progress window, tries to restore the zoom while ignoring any failure, and rethrows `kExcelBusy` as an int32 so the driver can report it. Any other COM error, and any unknown exception, leads to a warning only when `funcState` is not 2, and the loop continues.

Sheets with fewer than 100 shapes are read too quickly to show progress. From 100 shapes up, a progress window comes from `ProgressFactory::Current()`. It may return nothing, so every use is guarded. The window shows "Reading %ld shapes.", its range is 0 to n, and it steps once per shape, even when that shape failed.

Tests should pin down several things. A sheet without shapes must send no shape records. Each shape should produce one record of `kShapeRecordSize`, in collection order, carrying the expected type fields and geometry. The zoom must end up back where it started. A busy error must end the pass with `kExcelBusy`, and other errors must leave the remaining shapes sent. Warnings must be suppressed when `funcState` is 2. The fake application probably needs shapes, zoom and error injection from fixtures, and the record decoder needs to print shape records so that failures name the fields that differ.